The grid's filter and sort vocabulary is getting unwieldy. One flat filter-kind enum mixes text matching (contains, equals, starts with and so on) with value comparisons that carry a "Value" prefix and ignore case matching. Enumerator spelling is also inconsistent across the sort, freeze and export enums. The API is being reworked so that text matches and value comparisons are separate, and enumerators use lower camel case; export now shares an output-format type with a non-export table format. The benchmarks must build against the new API and keep measuring exactly the same sorts, filters and exports.

The benchmarks drive the grid through its public API. They call setFilter with ColumnFilter values built from FilterKind::Contains, Equals, EndsWith and RegularExpression. They call sortByColumn with SortKind::Value. BM_Export turns its benchmark argument into a format with static_cast<ExportFormat>(state.range(0)). Once the header defines FilterKind as a variant of TextMatch and Comparison, SortKind as { text, value }, and formats as OutputFormat, none of these spellings compile any more.

Most of the fix is a mechanical rename. Every text filter in BM_GridMemory, BM_Filter and BM_UiStallDuring becomes the matching TextMatch enumerator: contains, equals, endsWith, regularExpression. A TextMatch converts implicitly into the FilterKind variant, so the brace initialisers for ColumnFilter keep their shape, and the text, the matchCase flags and the filter columns stay as they are. I keep the five BM_Filter cases in the same order, because the DenseRange(0, 4) indices select them by position. Changing the order would quietly change what each recorded result measures. SortKind::Value becomes SortKind::value in BM_SortByValue and BM_SetTableKeepsView.

BM_Export needs more than a rename. OutputFormat now has a table member next to csv, tsv and json, and the readBack helper in the tests has a case for table that returns no records. So OutputFormat is no longer the same as "a format that can be exported", and casting the benchmark index to the enum is fragile. It depends on the enumerator order, and an index could land on table. Indexing a list of the exportable formats, exportFormats, keeps the mapping explicit. Adding a new output format then cannot shift or break a benchmark case. I still need to check where exportFormats is declared and how many entries it has. The benchmark's argument range has to stay inside that list, because indexing past its end is not checked here. I also want its entry order to match what the old enum order gave, so that existing result names keep pointing at the same format.

I considered keeping the old FilterKind names as aliases so that callers like this one would not need to change. That would leave two vocabularies side by side and undercut the split, so I update the callers instead. Value comparisons such as Comparison::greater are not used in these benchmarks, so nothing here changes to cover them.

There is no new behaviour to test in this file. What matters is that it compiles and that each benchmark case still runs the same operation as before. A quick run of BM_Filter should show the same match counts for its five cases. A run of BM_Export over each index should produce the expected format, and no index should reach the table format. The unit tests that use applySteps and readBack already cover the mapping of the renamed kinds, so they should pin down that the renamed enumerators still behave the way the old ones did.